The view's caches have no mask-to-shape tables for the 47-tile neighbour scheme. So ground transitions and block joints can't be picked from an eight-neighbour mask. The game screen should build both tables once and give them to the window and the cache builder, so transitions and joints draw with consistent shapes.

Today the CGameScreen constructor sets up the view state and the quantity ladder. SetHost creates the window-backed automap and the CViewCacheBuilder, but nothing gives either of them a mapping from an eight-neighbour mask to one of the 47 shapes. I want two tables on the screen, transitionShapes as u8 and jointCodes as u16, each with 256 entries. I fill both in one pass over every mask. A mask counts as valid only if ApplyCornerRule leaves it unchanged, meaning every corner it sets also has both of its edge neighbours set. A valid mask gets JointCodeOfMask. Any other mask gets 0, which is the same value as the fully surrounded shape.

Both tables number the shapes the same way, so I compute the code once and store it in both, narrowing it to u8 for the transition table. I fill them in the constructor and hand transitionShapes to the window right there. The cache builder is only created in SetHost, so that is where SetJointTable takes jointCodes. The tables are members of the screen and so outlive what reads them, but it still needs a check that the window and builder don't keep these pointers past the screen's lifetime. A test should pin down three things. The empty mask and the full mask map correctly. Exactly 47 distinct valid masks exist. Every mask the corner rule would change maps to 0.